When spieldex runs from its own program file, it has to take its CD folder from that file. The name the CD's launcher passes in SPIELDEX_PROGRAM_FILE should only count when the program was unpacked into memory and has no file of its own. A stray or stale value of that variable must not send a normal start to some other folder. This behaviour needs a test that holds it in place.

The start-up tests for POSIX already cover how the command-line tail is built and how fonts are configured. Nothing checks how RunningProgramPath and ProgramFileFolder from CommandLine.h treat the launcher's variable when a real program file exists. An implementation that trusts SPIELDEX_PROGRAM_FILE whenever it names an existing file would look right in every normal run and only go wrong when the environment carries a leftover name. So I want a test that sets up exactly that case. I create a real file called spieldex in a temporary folder elsewhere and point the variable at it. Then RunningProgramPath must still equal the canonical path of /proc/self/exe, and ProgramFileFolder must be that path's absolute folder.

Making the decoy file exist matters. A test that pointed at a missing path would let through code that checks existence and nothing else. I unset the variable at the end. EXPECT_EQ does not abort the test, so the cleanup always runs and later tests see a clean environment. The test file needs CommandLine.h included. I should still look at the implementation to confirm it prefers /proc/self/exe and falls back to the variable only when the program has no file of its own.